Our GUI tests answer modal dialogs by polling for them on a timer. Two test files each carry their own hand-written copy of that logic: the thread dialogs tests have a thread-data-dialog helper with a full timer loop inlined, and the work order threads tests have a local generic template that does the same thing. The copies can drift apart, and every new test that needs to drive a modal dialog ends up pasting the boilerplate again. We want one shared way for tests to say "when this dialog becomes modal, do this", used by both files, so the polling and cleanup live in a single place.

Right now AnswerThreadDataDialog allocates a wxTimer, binds a handler that walks wxTopLevelWindows looking for a CThreadDataDlg that IsModal, stops the timer, fills the code, description and maker edits, sends a wxID_OK button event, and schedules the timer's deletion through CallAfter. It starts the timer at 20 ms. The work order threads tests hold a WhenModal<Dialog, Step> template in an anonymous spot in their own file that is the same loop made generic: it finds the dialog, stops, runs the step on it, and defers the delete. Those are two copies of one mechanism.

I am moving that template into a shared test header, ModalAnswer.h, inside a testing namespace, and pointing both files at it. In the thread dialogs file AnswerThreadDataDialog then shrinks to one WhenModal<CThreadDataDlg> call whose lambda does only the typing and the OK press; the lambda captures code and name by value, as before, because it runs later after this function has returned. The work order file drops its local template and calls testing::WhenModal, and both files stop including wx/timer.h directly, since the timer is now the helper's concern. I keep the helper's behaviour identical to the removed copy rather than switching to something like a modal-dialog hook, so these tests keep their current timing and nothing new needs reasoning about.

Things to watch: deleting the timer from inside its own handler still goes through CallAfter, and the timer stops before the step runs, so a step that opens another modal dialog won't be re-entered. The shared header has to include wx/timer.h and wx/app.h itself. The existing tests that edit the thread code and drive the inventory dialog are the check; they should still pass with no other changes.